The tracking planner always commands the rotator to where the object is right now. A rotator that takes seconds to reach a position therefore ends up pointing behind the object. On high passes the azimuth swings fast near the top, and the antenna falls well off target there. I want an optional mode, off by default, that aims where the object will be when the antenna gets there. It should turn early ahead of a swing and keep pointing error within the threshold. It must stay cheap per tick.

Today Tick computes the controller position for the object at `now` and, once the period has elapsed, compares it against lastCommanded_. It sends a Turn only if there is no last command or either axis differs by more than the threshold. That rule ignores how fast the rotator moves. With finite rates the antenna arrives late and trails the object, and on a near-overhead pass it cannot follow the azimuth swing in time. The fix has to use the rates the planner already holds (RotatorRates) and the controller's reported position, or the last command when there is no report.

I'll add a setting in TrackingSettings, off by default so existing behaviour is untouched. The plain rule keeps applying whenever a rate is not above zero. The planner will sample the next 90 seconds of the path, a point a second, clamped to the time left before LOS. It lays those points on the controller's range exactly as the pass plan does, including the Flipped way, so the look-ahead never picks a different wrap than the plan. For each candidate it simulates moving both axes at their rates from where the antenna stands, then following. For a swing it also considers going by way of the zenith. It measures angular separation in the sky rather than per-axis differences, because the zenith distorts azimuth.

It sends at most once a period. It commands only when the antenna would otherwise drift past 0.4 of the threshold, or when the best point moved more than the threshold from the last command. Among acceptable points it picks the latest, so the antenna waits ahead. Tests should pin down three things. First, nothing changes with the setting off. Second, a high pass stays within threshold through the swing. Third, Flipped plans are respected and the window shrinks near LOS.